The workload output tests only run each benchmark script on one thread. Speed work is also expected to use several threads, and nothing checks that a multi-threaded run writes the same bytes as the reviewed single-threaded output. Every workload should also be run on a few thread counts, and the test should fail, naming the workload, when the output differs.

Today the test for each case builds the script, runs it once through runScriptText in a scoped work directory with stdout captured, takes dumpOf of that directory, and compares the dump with the reviewed expected file (or rewrites that file when MICROEVO_UPDATE_EXPECTED is set). runScriptText resets the processor and never sets its thread count. So the reviewed files only guard the single-threaded path, and a race or order-dependent reduction in threaded code would go unnoticed. I give runScriptText a threads parameter that defaults to 1, so other callers keep working, and have it set processor.threads before the lines run.

In the test I wrap the scoped directory, capture, run and dump into a lambda that takes a thread count. The one-thread dump stays the reference that is compared with and written to the expected file. Then I rerun on 2 and 3 threads and check that each dump equals it. Three threads probably gives uneven splits of the lattice. I use EXPECT, not ASSERT, so both counts get reported, and the message names the case and thread count. Each run gets a fresh directory, so no state carries over between runs. The header comment should also mention the threaded runs.